When a JPEG is saved with an EXIF block, the block's resolution should not be left empty just because the EXIF record knows none. Where the record's horizontal or vertical resolution is unknown (0 or less), that axis should take the saved file's own DPI. A resolution the record already has should stay as it is. If the file has no DPI either, the value should stay unknown. This keeps viewers that read EXIF from seeing a wrong or missing resolution.

LKRefreshJpegMarkers rebuilds the JPEG markers from the TIOParamsVals before saving. The EXIF resolution it writes probably comes only from EXIF_XRESOLUTION and EXIF_YRESOLUTION. A record that never had a resolution, or was filled from a source without one, then carries 0 or -1 while DPIX and DPIY hold the real values. I want each axis handled on its own. If the record's value is 0 or less, it takes the matching DPI, but only when that DPI is positive. Otherwise the record's value stays. The check must be "0 or less" rather than "equals 0", because -1 also means unknown. The axes must be independent, because filling both only when both are missing would leave a half-known record wrong.

The edge cases to pin down are these. A known value of 1 is real and stays; it must not be mistaken for a default. A file DPI of 1 is taken over. A file DPI of 0 leaves the record's -1 untouched, so we never write a zero resolution. The test is a table over these cases on a TLumerakIO with an attached picture and EXIF_HASEXIF set. It asserts that LKRefreshJpegMarkers succeeds and checks both resolution fields afterwards. Whether the EXIF resolution unit should also be set when values are filled still needs a look in the marker code.